The formatter colours its diff whenever output is a terminal, with no way to force colour into a pager or CI log, to turn it off, or to honour NO_COLOR. Each indent run also has no limit the user can set, so a bad profile can hold a hook or a CI job for minutes. Wanted: `--color` taking auto, always or never (alone meaning always, as in ls, diff and git), and `--time-limit` in seconds with a sane default. `--infer -` should be refused with a clear message. An editor piping its buffer through us should get the buffer back even when an option is mistyped.

Right now Reporter::colours() returns whether standard output is a terminal and nothing else, so showDiff colours purely on that. The parser's takesValue list does not include any time option, and isKnownOption does not know `--color` or `--time-limit`, so either one fails today as an unknown option. When `-` is among the paths, selectionProblem checks for other files and for a mode other than standard output or check. It has nothing specific for inference, so `--infer -` probably gets a generic refusal that does not explain that inference learns from files and directories.

I'm adding a Colour enum (Auto, Always, Never) and timeLimitSeconds to FormatOptions. The default is a DefaultIndentTimeLimitSeconds constant of 60. The colour decision goes into a free showsColours function. Always and Never win outright. Auto needs a terminal and an empty or unset NO_COLOR. Keeping it free of the Reporter means it can be tested without streams.

`--color` needs special handling. Following ls and git, a bare `--color` means always and must never take the next word as its value, so `--color --diff a.c` stays a diff run. For that reason it stays out of takesValue and only reads a value attached with `=`. Anything other than auto, always or never is refused with "--color takes auto, always or never". `--time-limit` is an ordinary valued option. Its value must be a positive number made only of ASCII digits. Zero is rejected, and so are digits from other scripts, which a looser number conversion might accept.

For editors, I want a way to tell from the raw arguments whether a run filters standard input to standard output. It has to work even when the arguments fail to parse, so that a typo like `--sytle` still sends the buffer back unchanged instead of leaving the editor with nothing. It has to skip the values of valued options, so `--style -` is a style name and not standard input. A glued `--stdin-name=-` is not standard input either. A `-` after `--` still counts. Check, diff and in-place modes do not filter.

The tests should pin down the following. The defaults are Auto and the default time limit. `--color=never --time-limit 600` parses to those values. Bare `--color` becomes Always without swallowing `--diff`. There is a table for the filtering check that covers the editor's usual line, the mistyped option, a style named `-`, a glued value, `--`, check, diff, in-place and a plain file. The error rows cover `--infer -`, an unknown colour, a limit of zero and a limit written in non-ASCII digits.